The Low graphics preset still costs too much on weak machines: the street lamps are lit live each frame and the cars get their full polished look, just as on Medium and High. Low should light the ground from the lamps' light baked in ahead of time and draw the cars without polish, so that it runs well on weak hardware. Medium and High should keep live lamp light and polished cars.

Each entry in kGraphicsPresets fills a GraphicsSwitches with six values: the scene scale, how often the mirror in the paint updates, the glow size, the particle divisor, the draw distance and the fog density. Low already cuts all of these, but nothing in the struct covers how the lamps light the ground or whether the car paint gets its polish. So those passes probably run the same on every preset. I am adding two booleans at the end of the initializer. The first says to use a baked lamp-light map of the ground, and I set it true only for Low. The second says to polish the cars, and it is false for Low and true for Medium and High. Adding them at the end keeps the meaning of the existing positions.

The GraphicsSwitches struct needs the two new fields in that order. The lighting and car-shading code then has to read them, and I still need to check those places. graphicsSwitches defaults to the High preset, so the startup look does not change. I also need to check how the baked map is built and whether switching presets at runtime needs it ready. A test should pin down the two new values for all three presets, and check that choosing Low turns the baked lighting on and the car polish off.